The main window's central view, the ghost-removal painting view and the RAW/FITS load preview each build their own zoomable frame: scroll bars, a background-colour toggle, a busy spinner, a delayed full-quality redraw timer, and zoom and scroll bookkeeping. The three copies drift apart in small ways, such as field names, how the background setting wraps, and fit behaviour. Fixes have to be made three times. I want the main workspace to share one common frame with the other two views. Its zoom, scrolling, background cycling and timed redraw should behave as before, and the main view should keep its own rendering, mutex handling and viewport signals.

Today mainWorkspace derives straight from QWidget. It builds its grid layout, both scroll bars, the background button, the single-shot redraw timer and the busy spinner itself, and it keeps scrollPosX/scrollPosY, zoomAtPointer and backgroundColors as public fields. It also implements setScale, zoomInOut, wheelScroll, scrollChanged, setScrollBars, toggleBackgroundColor, paintEvent and resizeEvent. The ghost-removal and RAW-load workspaces carry near-identical copies under other names, for example hScrollBar/targetScrollX in one and zoomControl/scrollX in the other. The file-local backgroundIndex helper, which wraps "Misc/BackgroundColor" into 0..7 and writes it back, and the test hook for keyboard modifiers exist only here.

The fix is to inherit from the shared zoomableWorkspace frame, which the other two views are also moving onto. mainWorkspace keeps only what is specific to the main canvas. I pass the 450 ms redraw interval to the base constructor so the timing stays the same. I can't fold the main view's quirks into a generic base, so I plug them in through virtual hooks instead. canvasState reports the image and scale. setCanvasView applies the scale and scroll to mainImageArea. setCanvasBackground unpacks the chosen entry into canvas->backgroundShades. renderCanvas(quick) does the actual draw, and it is the place where the view mutex is taken. scrollBoundsSet, viewMoved and scaleApplied round it out. viewMoved maps onto the existing private publishViewport, so viewport signals still fire after scrolling. The parameterless scheduleRedraw hook forwards to the existing scheduleRedraw(false), and redrawOnTimer() becomes an override of the base slot. The bool overload redrawOnTimer(bool forceDisableResample) stays as it is.

I considered keeping mainWorkspace standalone and only sharing helpers. That would leave three sets of fields and slots with the same meaning, and the drift would continue. The base class owns the widgets, so the members are declared once.

Some edge cases need care. First, a double-click zoom should freeze only the canvas's updates, not the whole frame's, so I set zoomFreeze to canvas in the constructor. Second, fitZoom becomes a thin alias for the base's fitPercent. I also add zoomToFit, because the main window wants a specific fit rule: the fit step when the image is larger than the view, 100 % when it is smaller. Third, the ghost-removal view overrides refitAfterResize to keep its zoom step on resize, while the main view takes the base behaviour. I should check that the base behaviour matches what the old resizeEvent did here. Finally, the modifiers test hook, setModifiersSourceForTests, goes away from this class. Tests that called it probably need to use an equivalent on the base, and that still needs a look.

Other things have to change along with this. In the source file I drop the layout, button, climits and smallwidgets includes, the anonymous-namespace modifier and background helpers, and the member implementations the base now provides. Callers that used the removed slots or the old field names on mainWorkspace, such as zoom, horizontalBar, backgroundButton, busySpinner and zoomAtPointer, should still compile against the inherited members. I need to confirm that the base exposes them under those names. mainImageArea needs a backgroundShades member that unpackBackground can fill.

Tests should pin down several behaviours. Wheel scrolling with and without modifiers should still scroll or zoom the same way. Zooming at the pointer should keep the pixel under the cursor fixed. The background button should cycle through the eight entries and write the wrapped index back to the option. A zoom change should trigger a quick render at once and a full render once the 450 ms timer fires. zoomToFit should pick 100 % for small images, and viewport signals should follow scroll-bar movement.